When a connect names a group that the secure gateway's form does not offer, the client still answers the form. It fills in and submits the username and password with whatever group the list already held, so the user signs on to a group they did not ask for, with different access. Instead, the connect should stop without sending credentials, say that the named group is not offered, list the groups that are, and exit with a failure status.

Today UserPromptCB, for a connect request, records the form in m_answeredForms and m_answeredEntries, calls setUserData and then UserSubmit. setUserData walks the prompt names in a single pass. For a Prompt_Combo entry it throws away the result of setValue(m_group). The comment there says an option that matches nothing leaves the list unchanged, so a misspelled or unknown group silently becomes the gateway's default while the username and password still go out. To fix this I make setUserData return bool and split it into two passes. The first pass sets the combo to m_group, but only when m_group is non-empty, and returns false if setValue fails. Only after that does the second pass fill the username and password, so a rejected group leaves the credentials untouched. An empty group keeps the gateway's own choice. In UserPromptCB, a false result prints the message, calls printGroupList, sets m_failed and cancels before the form is marked answered. The attempt then ends on the Disconnected state the cancel brings. The header declaration and its comment change to match.

The test starts the agent and gateway and connects with "NoSuchGroup". It expects exit status 1, the message followed by the group list (Engineering and Sales), the state line "Current State (4): Disconnected", and no "Connected" or timeout text. It also checks that the password is not echoed and that the gateway records zero auth-reply posts.